The comment above FreeBeforeFlush in the Connection class has one line that runs well past the width the rest of the header keeps to, and one phrase reads awkwardly. The comment should be rewrapped and the wording smoothed, with the documented behaviour left as it is, so the header reads cleanly.

The comment on FreeBeforeFlush explains that a transaction frees its rows on commit, before its writes reach the disk. Commit still returns only once they are there. If the server fails in between, that transaction is lost whole, along with every later one, and the Commit fails. The intended use is a row every workstation waits for, such as a day's numbering counter. The trouble is the layout. One line carries the end of the parenthesis plus the start of the next sentence, so it runs far wider than its neighbours. The phrase "and every later one too" is also clumsy.

I rewrap the two sentences to the width the surrounding lines use and change "too" to "with it", which ties the later transactions to the same loss. The lines about PostgreSQL and SQLite, and the function body, stay untouched. No code changes, so there is nothing for a test to pin down.